The screenshot program that stages the main window with a trip's worth of sample photos now gives a misleading picture. The source list draws a thumbnail next to each photo, but the capture can happen before the thumbnails for the visible rows are ready, so the image shows empty squares. The photos are also all one scaled copy of the sample, in landscape only, so every thumbnail would look the same. The idle main-window screenshot should show real, varied thumbnails, some of them portrait, just as a user would see them.

Right now the program scales the whole built-in sample photo once to 4200 by 3900 and saves that one image 24 times under different IMG_ names. It then adds the photos through the toolbar command, waits 200 ms, selects row 2 and saves the idle screenshot. With thumbnails in the path column, that gives 24 identical squares, and 200 ms is probably not enough for the thumbnail cache to finish the rows in view.

To make the photos differ, I cut a different part out of the sample for each index. The offsets come from i*53 and i*37, taken modulo the space left after the crop size, so the crop always stays inside the 677 by 625 sample. Every fourth photo (i % 4 == 3) is a 300 by 450 portrait crop scaled up to 2800 by 4200. The rest are 480 by 320 crops scaled to 4200 by 2800. The photos stay at camera size and both thumbnail shapes get exercised. That also shows off the delegate centring a non-square image in its square.

For the wait, I poll rather than sleep for a fixed time. The delegate asks the cache for the thumbnails of the rows in view only while it paints, and a ready thumbnail only schedules an update. So I call repaint on the list inside the WaitFor loop, which makes the requests happen, and stop once the list's thumbnails() reports pendingCount() of zero. The limit is 60000 ms so slow decoding of large JPEGs does not fail the run. The selection and Save happen only after that. The program needs the thumbnail_cache header for pendingCount. I keep a CSourceList pointer so the later selectOnly call can use it.